The test helpers hard-code their own real-time limits. The comment on waitFor promises ten seconds, and answerHeld waits thirty seconds for held cloud requests to be answered. These numbers can drift from the limits the fake cloud server and host environment actually use. Each wait should follow the bound its support code defines, so a stuck test fails on a known limit and not an arbitrary one.

Right now answerHeld waits for cloud.waitForRequests, releases the path, and then polls until every request on that path has a nonzero status. The deadline for that poll is steady_clock::now() plus a literal thirty seconds. The comment on waitFor also says "at most ten seconds of real time", which ties it to a default of pumpUntil that is being replaced by testsupport::HostEnvironment::WAIT_MILLIS. I derive the answerHeld deadline from cloud::CloudServer::MAX_WAIT_MILLIS. The server owns how long a held request may take, so the test shouldn't keep its own copy of that number. I also reword the waitFor comment to talk about a safety net with no figure in it, so it can't go stale again when the environment's limit changes.

I need to check that MAX_WAIT_MILLIS exists and is public on CloudServer, and that its type converts cleanly into std::chrono::milliseconds. A test should pin down that answerHeld still returns false when the request never comes in. It should also show that a released request is seen as answered well within the new bound.